When a document opens, its recording does not check whether its media can be played, and media in older formats does not get converted. Documents with old or unplayable media should be checked and converted when they open, so that playback keeps working.

Right now the MyDocument constructor initializes only lq::Document and m_applicationVersion. After that it calls wireRecording with a fresh WrenRecording. wireRecording moves the recording onto the application thread if needed, stores it in m_recordingObject and calls initRecording. Nothing ever gives the recording a way to check media playability or to convert old media. The recording probably exposes setters for both, taking non-owning pointers. The document should own both helpers as members, because they need to live exactly as long as the document.

The conversion helper needs a temp directory. That directory belongs to whichever recording is current, and wireRecording can swap the recording later. So I hand it a lambda that reads m_recordingObject->tempDir() each time it is called, not a path captured once at construction. I also have to declare m_mediaConversion in the header before m_applicationVersion and keep the initializer order matching. Both pointers must be set inside wireRecording before initRecording runs, so that every newly wired recording gets them before it does any work. A test should open a document containing old media and check that the conversion uses the current recording's temp directory.